The name "source position" for the (position, key) pair attached to saved chats no longer fits: the pair describes a linked source, not a bare position. The type and its sort helper should carry a name that says what they are, so call sites and tests read clearly, with ordering unchanged.

Right now the test sorts a vector of SourcePosition values with sort_source_positions. It checks that entries order by the numeric position first and then by key, with "Z" before "z" at the same position, which is a plain byte-wise comparison. The behaviour is fine. The problem is the name, which is misleading: each element ties a source to a position, so calling the whole thing a "position" hides what the key means. I am renaming both the type and the sort function rather than adding an alias, because keeping two names around would only spread the confusion.

The test should keep exactly the same data and the same expected order under the new names. That pins down that the rename leaves ordering untouched, including the uppercase-before-lowercase tie-break. The struct definition, the sort function and every caller in the other sources still need updating to match, and I will grep for any leftover uses of the old names.